The preference-bridge test files each capture stdout in their own way. They call gtest's internal CaptureStdout and GetCapturedStdout pairs inline, and the archive test also keeps a private isOneLine check. Because of this, the same "this prints nothing" and "this prints exactly one line" assertions get written out again in every file. It is also easy to forget the closing call, or to let an early return skip it. Capturing printed output and checking for a single line should live in one place that every bridge test shares. The archive tests should also be made tighter where one case splits needlessly into two.

The archive bridge tests check output in two ways. Some say that decoding damaged data prints exactly one line. Others say that class mismatches and archiving failures print nothing. Each check wraps the code under test in testing::internal::CaptureStdout and reads the result back with GetCapturedStdout. The file also defines its own isOneLine helper: it wants non-empty output whose only newline is the last character. The value and selection bridge test files repeat the same capture pattern. The value test checks that malformed UUID text reads as nullopt silently, and that setting an empty QUrl prints something.

The problem is that the capture is an open pair, not a scoped operation. If an ASSERT between the two calls returns early, capture is left on and the next test's output goes missing. Each file also restates the idea in its own words. I want one shared test header, included alongside prefs.h. In the zendra::test namespace it would hold a function that runs a callable and returns what it printed, and it would also hold the one-line predicate. Then each call site becomes printedBy with a lambda, compared against the empty string or passed to isOneLine. The body's own EXPECTs still run inside the lambda, so they keep reporting as before.

I could write a small RAII guard that each file declares. That still leaves two statements per check and the result read out of band. Returning the string from a single call keeps the expectation on one expression. That matters in the cases like the bookmark and colour class-mismatch check, where both gets must run under one capture and the combined output must be empty. I am keeping the EXPECTs, not ASSERTs, inside the lambdas, so nothing returns early from the test body while capture is active.

In this file I also fold ColorArchiveNamesItsClassSpaceAndComponents into the colour round-trip test, since it only decodes one serialized colour and reads its fields. The data ASSERT goes away and serialize's result is dereferenced directly. That is acceptable because the round-trip test above already relies on serialize succeeding for valid colours, and the ASSERT on archive.contents still guards the field reads. The className, version, colorSpace, red and alpha expectations keep their exact values. The damaged-data loop keeps its per-iteration capture, so every malformed byte array is checked on its own for one line of output.

Elsewhere, the value bridge UUID loop moves whole into one printedBy. The collection and selection test files are being touched at the same time for unrelated tidying: static_asserts move to namespace scope, and there is a new integer-key dictionary test. The collection test changes need no capture changes. I should probably search for any remaining direct uses of testing::internal::CaptureStdout in the test sources so that none is left behind, and make sure the new header is reachable on the test target's include path.

The tests should pin down behaviour rather than mechanics. Damaged archives yield the default and exactly one trailing-newline line. Silent paths produce an empty string. The helper must return the output even when an expectation inside it fails, so that the surrounding comparison still reports meaningfully.